Member variables in this test fixture use a trailing-underscore style (`host_`, `driver_`). The engine code and the other test fixtures now name members with an `m_` prefix, so this file no longer matches the rest of the codebase. That makes it harder to read alongside them and invites mixed styles in future edits. Bring the `Wrappers` fixture's members in line with the `m_` convention. Nothing about what the tests check should change.

The `Wrappers` fixture keeps two members. One is a `std::unique_ptr<ScriptHost>` called `host_`, made in `SetUp` and reset in `TearDown`. The other is a raw `SQDriver*` called `driver_`, taken from `host_->Driver()`. Several helpers touch them: `Run` forwards to the host, `Frames` calls `Update` on the driver, and `GameSetCount` reads the game task set's child count. The other fixtures, such as the edit box and shell tests, and the engine classes, such as `MWinApp` and the edit box host, are moving to `m_host`, `m_app`, `m_dir` and so on. This fixture should follow, so I'll rename them to `m_host` and `m_driver`.

This is a pure rename. Every use inside the fixture has to change with it: the `SetUp` assignments and the `ASSERT_NE` on `GetGameTaskSet()`, the reset in `TearDown`, and the bodies of `Run`, `Frames` and `GameSetCount`. I also need to check the `TEST_F` bodies further down in the file, since any that reach `host_` or `driver_` directly would stop compiling. The compiler will point them out. The order of teardown stays the same: the host is reset before the `CurrentEditTask()` expectation and before `EditSession().Reset()`. That matters because the `CurrentEditTask()` expectation checks that no edit task is left once the host is gone. No new test is needed, and the existing tests passing unchanged is the check.